Today the current measurement of a chip and configuration is simply the data file that sorts last by path. That breaks when a chip is retested on another bench whose folder happens to sort first: the older result stays current and the retest is wrongly shown as superseded. The file measured last should be current, with path order only breaking ties between files measured at the same time. Separately, files that are still being written and are left for the next run should drop out of this run's results, so current and superseded reflect only what remains.

At present `mark_superseded` builds a key of chip, configuration and the file's index for every campaign file. Since the files are already in path order, sorting those keys and taking the last of each chip and configuration group makes the last file by path current. Every earlier file in the group then gets `superseded_by` pointing at it. Time of measurement plays no part, so a retest stored under a path that sorts earlier loses to an older file.

I want to put the measurement time into the key between the configuration and the index. Then the sort orders each group by time first and path second, and the last entry is still the current one. The grouping loop stays as it is. It only compares the first two fields, and the index moves to the fourth slot. I am using `measured.at` as a string view and relying on its ISO-like form, such as "2026-12-08T09:00:00", to sort in time order as text. A file with an empty time would probably sort before every timed one, which deserves a look. The time has to reach the campaign file, so `CampaignFile` gets a `measured` field, and `plan_campaign` moves it over from the found `DataFile`. The string views point into `files` itself, which is not resized while the keys live.

Files still being written are found and planned, and the run then tells us about them. `with_analyses` takes a mask of them, `left`, indexed by place in the files. When nothing is marked it returns as before. When something is marked it drops those files while keeping the order of the rest, and then runs `mark_superseded` again, because a dropped file may have been the current one and every index has shifted. For that reason `mark_superseded` must first reset each file's `superseded_by` to `current` rather than trust values left over from the plan. The caller also has to drop the same entries from its stored grades, tell the store to forget those paths, and pass their count to the summary line.

A test should build files where path order and time disagree. One is a later-dated retest bench whose path sorts first, and two are files sharing one time, where the later path must win. It should then mark the two latest as left and check that only two files remain. The earlier-timed one must point at index 1, and the remaining latest one must be current.